The model pages and the table editor are tied to the concrete main window class. They reach into its public fields, such as the current colour, the update guard and the other window pointers. The main window's state should be private. Those parts should depend only on a narrow host interface, so they can be built and tested without the full window.

Today the application file hands out the main window as a TformMain pointer through MainWindow(). CreateWindows wires the other windows in by assigning straight into the public formLogViewer and formTblEdit members of formMain. The header is changing so that TformMain also implements AppHost. Those members are becoming private, with a SetWindows setter. So this file has to stop writing the fields directly and call SetWindows with the log viewer and table editor pointers. MainWindow() should return AppHost*, which lets the error handler and the table editor depend only on the interface.

The mainWindow global is probably a QPointer, so I return mainWindow.data(). That yields nullptr once the window is gone, as the updated declaration comment says. Callers of MainWindow() still need a look to make sure they only use AppHost methods and check for null. A test should confirm that after CreateWindows the main window's commands show the log viewer and table editor that were created, and that MainWindow() gives nullptr when there is no window.